The shared row arrays in mPublic (RowNames, RowIds, RowData) are plain string lists that the loader fills while the tests and UI read them. We want them behind a guarded container so readers always get a consistent snapshot, and the tests need to keep compiling and checking the same things.

This test lists three rows with the search key "t", then breaks the database with `breakage`, clicks `CmdTest[2]`, and expects the "服务器太忙，请稍后再试，ERROR:" status with the given reason. After that it checks that `List1` still has three rows and that `mPublic::RowIds` is unchanged. Today it takes the snapshot by assigning `RowIds` to a `QStringList` and compares the global to it directly. Once the row arrays stop being bare `QStringList`s, neither the assignment nor the `QCOMPARE` compiles, because `QCOMPARE` needs both sides to be the same type.

I will take an explicit copy with `toStringList()` in both places rather than add an implicit conversion. An explicit copy makes each read a clear snapshot, and it keeps the assertion the same: the ids must still be identical after the failed command. The other test files need the same edit wherever they copy, compare, call `indexOf`, `mid` or `last`. Indexed reads can use `at(i)`. The busy-machine delay hook in the concurrency test probably becomes unnecessary, and that test's yield threshold there needs another look.